The render command of korvala-host can write output only as float, pcm16 or pcm24. I want it to also write 64-bit double files, so that renders made with `--precision double` or `accumulate` keep their full resolution on disk. The usage text and error message should list the new option too.

Right now RunRender hands the `--format` value, with "float" as the default, to ParseSampleFormat. If that fails it calls Usage with "--format is float, pcm16 or pcm24". The usage banner lists the same three choices. Because the precision setting can be double or accumulate, the render may be computed at double precision and then truncated to 32-bit float or integer PCM on write, which loses that precision. Adding a double choice to the set of sample formats the render writes is the simplest fix. I don't want a separate flag, and I don't want to tie the output format to `--precision`. Both of those would muddle two settings that are currently independent.

For the CLI itself, I only need to update the banner and the rejection message so they name double. The real work is elsewhere and still needs a look: ParseSampleFormat has to accept "double" and map it to a new enum value, and the WAV writer has to emit 64-bit IEEE float data. A test should render with `--format double` and check that the output header reports 64-bit float. It should also check that samples round-trip exactly from a double-precision render, and that an unknown format string still reaches the updated message.